The audio file reader can only open files straight from the local disk through the platform layer. That leaves no way to run it against another file system, such as a test double or one with different latency, and no way to tell a caller why a file could not be reached. The reader should accept a supplied file system and report open failures with a message.

Today TqAudioFileReader::Create takes a wide path, opens it through platform::RegularFile::Open, and wraps the handle in a local FileByteSource adapter. On failure it returns null with no explanation. FolderListing::Read is probably being routed through a FileSystem the same way, so the walk can use a scripted or slow file system. The reader needs to match that. I am adding an overload that takes a FileSystem&, the path, the decipher and a std::string* error. The header only needs a forward declaration of FileSystem plus <string>. The overload clears *error and lets fs.OpenFile hand back a ByteSource directly, which makes FileByteSource redundant. I keep the old signature as a wrapper over DiskFileSystem, so existing callers don't change.

One edge case: a null path still returns null before the file system is consulted, and error stays empty. Tests should pin three things. A file-system failure gives null with a non-empty error. A successful open clears any earlier error text. Deciphering still applies over the source that fs returns.